Every Windows-facing source file carries its own way of turning our UTF-16 strings into wide strings and back. Some copy into a temporary `std::wstring`, others cast the buffer in place. Each file also has its own cleanup for handles, locked memory and COM leftovers. The platform layer is the worst case. The clipboard writer never checks whether locking the memory succeeded, and the reader skips the unlock if the copy throws. I want one shared set of conversions and cleanup owners used everywhere, so that text, error messages and resource release behave the same across the app.

This file defines its own `wide()` and `narrow16()` in `qx::win32`. Both copy element by element between `std::u16string` and `std::wstring`, so every Win32 call that takes a string builds a temporary `wstring` just to get `.c_str()`. The COM dispatch file and the locale file each define a different `wide()` that reinterprets the buffer instead. The main window and `wWinMain` repeat the cast inline. `systemMessage` lives here too, although nothing about it is platform-adapter specific. The result is three spellings of one idea plus a formatter stuck in the wrong place. I want a single home in core for text conversion: a view that hands out the existing UTF-16 buffer as `const wchar_t*`, a `fromWide` that takes a pointer and length or a null-terminated string, and the system-message formatter. Its `0x%08lX` suffix and its "エラー" fallback have to survive the move unchanged.

The resource handling is where real bugs sit. In `setText`, `GlobalLock` is used unchecked, so a failed lock means writing through a null pointer. The unlock is manual. In `getText`, the unlock comes after building the `u16string`, so an allocation failure there leaves the block locked while the clipboard is open. `readAll` and `writeAll` use a local `Handle` struct whose failure path in `writeAll` has to close the handle by hand and poke `INVALID_HANDLE_VALUE` back in. I'd rather have shared owners: a scoped `GlobalLock`, a unique handle with `reset()`, and wrappers for `SAFEARRAY` and `EXCEPINFO`. The COM side can then drop its three manual `SysFreeString` calls and the leak of a half-filled array when a conversion throws.

I'm choosing the view over keeping the copying `wide()`. On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16, so copying buys nothing. Every call site passes a `const std::u16string&` or a local such as `tmp` that outlives the call, so the pointer stays valid. The alternative, making everyone use the copying form, would add allocations to the COM hot path for no gain.

Several edge cases need care. If the lock fails in `setText`, the clipboard has not taken the memory yet. I must read `GetLastError()` before `GlobalFree(mem)`, or the free will clobber the code. The later `GlobalFree` after a failed `SetClipboardData` stays, and a comment should say why. The lock scope has to close before `EmptyClipboard`/`SetClipboardData`, so the copy goes in its own block. The unique handle must treat `INVALID_HANDLE_VALUE`, which `CreateFileW` returns, as empty. Otherwise `!f` won't catch an open failure, so that needs a look in the owner's definition. In `writeAll`, `f.reset()` must run before `DeleteFileW`, or the delete fails on an open file. In `getText`, `fromWide(p, n)` must use the bounded `n` and never a null-terminated scan.

Removing `win32::wide`, `narrow16` and `systemMessage` breaks whatever still calls them. The tests use `win32::narrow16(dir)` and `win32::wide(file).c_str()`, and they move to the shared names. Other callers of `win32::systemMessage` probably exist and still need a search. Each converted file needs the new header included.

The tests should pin down a few things. The Japanese profile round trip, including the long value that forces the `readString` buffer to grow, must still pass through the views. The file-system test must still write, replace, read and delete, and `readAll` must still throw on a missing file. A small test of the core helpers should check that `fromWide` with an explicit length stops there, that a surrogate pair survives both directions, and that `systemMessage` for a known code ends in the hex suffix.